The host window currently offers only an empty grid of cells and plug-in windows. Nothing loads DICOM data. There is no way to open files or folders, no place to keep the loaded studies, and no way to move a series between cells. We need File menu entries to open files and to open a folder, and paths given at startup should open as well. A cell's series should be able to go to another cell by drag and drop. When a plug-in window is created in a cell that is already showing a series, the plug-in should take that series over, so the user does not have to load it again.

Right now HostWindow builds a File menu that holds only Exit. It fills the grid with HostCell objects constructed from an index and a parent widget, and createPluginWindow installs whatever window the plug-in returns, or nothing at all if the plug-in returns null. There is no study store anywhere, so cells have nothing to display and plug-ins have no series to receive. The root cause is simply that the host owns no data.

I'll have HostWindow own a StudyDatabase through a unique_ptr and build it before the grid, because each HostCell now receives a reference to it for its ImagePanel. If options.downloadSecondsPerImage is positive, I switch on the database's download simulation. The two new File actions go through a single openFromMenu(bool folder) helper, and startup paths go through openPaths once the grid exists. Each cell's panelDropped signal connects to dropPanel. That keeps drop handling in the window, which knows every cell and can pass the panel to a plug-in window or hand the group to the target cell. Inside the cell it could not do either. The header and HostCell have to change along with this, and the database class is new.

Lifetime needs care. Members are destroyed in reverse order of declaration, and m_database is declared after m_profile and before m_cells. The cells, however, are Qt children of the central widget, so they only die when QMainWindow's own base destructor runs, which is after HostWindow's members, including the database, are already gone. Panels read from the database for as long as they live, so the destructor clears every cell's panel after unloading the plug-ins. In createPluginWindow I now return early on a null window. When a fresh window is created (no stateText) in a cell whose panel has a groupId, I send it QV_MSG_DROP_PANEL with the panel handle. A window restored from state keeps its own contents and does not get that message.

Tests should cover several cases: openPaths given at startup fills the database, creating a plug-in window on a cell with a group delivers exactly one drop message and none when the cell is empty or the window is restored from state, a null window leaves the cell untouched, and destroying the window with panels loaded does not touch freed data.